The dictionary fuzz harness checks too little. It builds a graph from whatever word list the input yields, even one with no words at all, and expects that graph to load. It also only confirms that lookups stay inside the table. The loader is being tightened: a graph without words is now refused, and no stored word may be longer than the board. The harness should expect that refusal and should fail on any lookup that finds a prefix longer than the board.

Today RoundTrip constructs a TScrabbleDictionary straight from BuildWordGraph(words) and then compares lookups and ListWords against the non-empty words. When every fuzzed word is empty, or there are none, that graph now fails the loader's checks, so the harness would treat a correct refusal as a crash. I gather the expected set first. If it is empty, I build the dictionary inside a try block, abort if the constructor returns, and return once EDictionaryError is caught. Only when there are words do I build it normally. The builder test makes the same point with both {} and {"", ""}, which fits the rule that empty words are ignored.

LookUpEverything only fed strings to Lookup and relied on AddressSanitizer. With kMaxGraphWordLength now tied to kMaxBoardWordLength and the loader bounding the walk, a graph that loads should never report PrefixFound for a string longer than the board. After each fuzzed lookup I check that the length is within kMaxBoardWordLength or PrefixFound is false. After the 255-'a' lookup I check that PrefixFound is false. The header comment needs to state both properties, and that an empty word list makes a graph that is refused. A cyclic graph that loads would break this check, which is exactly what I want the fuzzer to catch.